Failed conversion checks are reported under the function name "VorlendApp::DoConversion". That name no longer matches the conversion entry point, which is ConvertBlock. Users see this name in warnings, check dialogs and batch reports. The checks should be reported under "ConvertBlock", and the fuzz harness should expect that name.

The block writer currently keeps its own local kFunction string, "VorlendApp::DoConversion", and passes it to REPORT_FAILED_CHECK. The conversion header comment promises that same string, and the tests hard-code it. I am moving the name to a single shared constant, kConvertBlockFunction, which reaches the writer through the CheckedOutput header it already includes. Its value becomes "ConvertBlock". I want one source of truth, not another literal scattered around. In this fuzz target, RequireKnownChecks still lists "VorlendApp::DoConversion" next to "GetNPer". Left alone, every failed check that the fuzzer triggers under "ConvertBlock" would look unknown and the run would fail.

So the fuzzer should include CheckedOutput.h and use the constant directly. That is better than retyping "ConvertBlock", because it keeps the fuzzer in step with any later rename. "GetNPer" stays as a literal. The unit, CLI, dialog and batch-report tests pin the user-visible text "ConvertBlock" as a literal, which is what a test should check.